The rapid flag on a straight link move does not control the feed properly. With the flag set, the move should run at the rapid feed and then leave the cutting feed requested for whatever follows. Without the flag, it should be the other way round. Otherwise, moves after a link can run at the wrong feed.

MOVRPD takes a rapid argument, but the feed written for the move and the feed left in TECHST.requested[1] afterwards probably do not swap cleanly with it. I need to check where MOVRPD picks the feed word it emits into the main list. I also need to check what it writes back as the requested feed. The two have to mirror each other: the rapid feed (4) out and cutting (1) left behind when rapid is 1, and the reverse when it is 0. I would rather fix it there, inside the move, than have each caller patch the feed state after the call, because the callers would all repeat the same bookkeeping.

The test should pin both values for both flag settings in one loop, resetting the host each time. It stands the tool at a point and calls HFLSET(1) so the rapid feed is written as itself rather than as travel over the part. It then moves straight along z. It scans the main list for the feed word in elements whose words[0] and words[2] are 1, and checks the status comes back 0.